Tests that write scratch files each build their own path in the shared test temp directory, and they do it inconsistently. Some add the process id and some do not, so parallel or side-by-side test runs can collide on the same file. Every test should get temp file paths the same way, with each process kept apart from the others.

In this dialog test file, two places build a scratch directory by joining ::testing::TempDir() with a prefix and std::to_string(::getpid()): the DialogFolders listing test and the DialogWithControls fixture's SetUp. Elsewhere in the tests the pattern varies. One dialogs file has its own local temp_path helper. The fonts chooser's answers file, the replay test, and the screen and menu script files use TempDir() plus a fixed name with no pid, so two runs at once would write over each other. The fix is one shared helper, nuv::test::temp_path, in a shared temp support header. I am not adding the pid at each call site again, because that is how the drift crept in.

Here I include the header and swap both root paths for temp_path("dialogs_list") and temp_path("dialogs_work"). The helper returns a string, so I keep wrapping it in fs::path. The directories are still created with create_directories. I should check that the helper's output works as a directory root and not only as a file name. The listing and matching assertions should pass unchanged.